When an upgrade fills the new full-text search index on a large store, the progress window still stalls for stretches. The index work should no longer hold up the window, so it keeps drawing and answering while messages are indexed.

Today fillSearchIndex runs the indexing on the UI thread in chunks. Each chunk is a Transaction around SearchIndex::indexNext. The chunk size comes from ChunkMilliseconds and from the time per row of the chunk before, growing at most fourfold, and processEvents is called between chunks. That sizing cannot see a merge inside the index: one commit can still hold the window well past its budget, and retuning the chunk time would not change that. So I want the indexing on its own thread, an IndexingThread on store.path(), which commits slices with the watermark. The UI thread then only polls it and reports progress every WaitMilliseconds, a new constant replacing ChunkMilliseconds.

Progress has to count messages the index already held. I count the rows above the watermark. If none are left, the step returns before it shows anything. The figure shown is total minus waiting plus the thread's indexed count, capped at total. The header comment about chunks needs rewording. Tests should cover a resumed fill starting from an existing watermark, the early return when nothing is waiting, and the count never passing total.